While a server floods a session, the interface's redraw loop almost never gets the session lock: the network thread takes it straight back after each round of reading. The screen stalls until the flood ends. The interface should get regular turns during a flood and show lines as they arrive.

Today `irc_thread_main` loops. When it is not told there is more to read, it polls the socket. Otherwise it goes straight back to `irc_lock` and `receive_available`. `std::mutex` makes no promise of fairness, so when the network thread releases the lock and relocks it at once, it usually wins again. An interface thread blocked in `irc_lock` can wait for the whole flood. A `yield` or short sleep before relocking would only make the handoff more likely, not certain, and a custom fair lock would be heavier than needed.

Instead I'll have `irc_lock` count callers blocked on the mutex in an atomic `lock_waiters` and notify after each one gets in. Before relocking in the flood branch, the network thread waits, without holding the lock, until that count is zero. It does this before its own `irc_lock` call, so it never waits on itself. One thing still needs a look: if other threads kept piling in, the network thread would stall, but the interface only comes about once a millisecond. The test should take the lock about once a millisecond during a 50000-line flood. It should check that the last line is seen and that many distinct newest lines were seen along the way, not just the final one.